Quick note search gives wrong results when the search text or a note's text contains a NUL character. The indexed fast path and the plain LIKE search then disagree, so a note can be missed or wrongly matched. Search should return exactly the notes the LIKE test finds, whatever characters the text holds.

The "exact" path in quickNoteSearchStatement rests on a claim. Without '%', '_' or the separator QChar(31), text sits in the joined text exactly when one of the twelve columns holds it. Under that claim a single test replaces the twelve LIKE tests, and the trigram index is used when the text has at least three characters. But LIKE reads a text only up to a zero byte. NoteTextIndex::update copies sqlite3_column_bytes bytes of each joined text, so anything after an embedded zero lands in the index. The LIKE over the columns never sees that part. A search string holding QChar(0) is also cut short by LIKE but not by the phrase match. Either way the two paths can differ.

I keep the column as it is and trim it at the first zero byte with qstrnlen, bounded by the column's byte count. I also guard against a null text pointer. A search text containing QChar(0) falls off the exact path and uses the per-column LIKE. Tests should check two things: a note whose text has a NUL followed by a term is found by neither path, and a query containing NUL gives the same result as the LIKE.